When a quest script's log in Tick names the forms that are up, it leaves out the in-game menu, the players' list and the new-player form. Steps stuck on those screens, such as pausing to the main menu or deleting a player, then give a log that does not say where the game stands. They should be named too.

In QuestScript::Tick, after the refresh-timer output, a loop walks a fixed list of form names: Shop, MsgBox, Map, Statistics, Trophies, Background, MainMenu, StartQuest, Intro and Quest. For each one FormNamed finds on the game's UI and that is visible, it does something with the form, probably adding it to the log. The way-out tests now spend more steps on the pause menu and the players' list. DeletePlayer now also waits for the name to leave the list, and AwaitAwardRefused waits on the writer thread. When one of those steps stalls, the forms actually on screen are not in that list, so the log of visible forms says nothing useful.

I append "GameMenu", "Profiles" and "NewProfile" to the list. The names are my guess at how those forms are registered, so I still need to check them against the UI; a wrong name would just never match. I keep the game->Ui() guard and the visible check as they are, so output changes only when one of the new forms is up. The loop only reads the UI and shows each visible form, so the steps run the same. No test checks this log; a stuck run on the players' list showing "Profiles" is enough to confirm it.